The distances tool times each optimiser run exactly once per file, so the seconds column is noisy. A single measurement picks up cold caches, thread start-up and whatever else the machine is doing at that moment, which makes it hard to compare optimiser changes or thread counts. I want a way to ask the tool to run the optimisation several times on the same track and report the best time. The default of one run should stay, and the usage text and header comment should document the option. The command-line name is --repeat N.

Right now main parses --limit, --threads and --route into OptimiserSettings and a route flag, then for each file loads the track, takes a steady_clock timestamp, calls OptimiseFlight once and turns the elapsed time into seconds. That one sample is the only time printed. For benchmarking it is too sensitive to one-off costs such as page faults, thread pool warm-up and scheduler noise.

I'll add an int repeat that defaults to 1, parsed like the other options with atoi. I clamp it with std::max(1, ...), which needs <algorithm>. That way a zero, a negative or an unparsable value still yields one run instead of leaving r unset. The timing becomes a loop. Each iteration times its own OptimiseFlight call, and seconds is set to the first sample, then to the smaller of itself and each later one. I keep the minimum rather than the mean because the minimum is the least contaminated by outside noise, and it is the usual choice for micro-benchmarks. Seeding from run 0 avoids an infinity sentinel. Both r and seconds have to be declared outside the loop now, since they are no longer const initialisations. OptimiserResult is default-constructed and overwritten on every run.

The result printed is the one from the last run. The optimiser should be deterministic for fixed settings, so any run's result serves equally. The refused path and the columns printed after the loop stay untouched. A refused flight simply repeats its refusal N times, which costs little. Only OptimiseFlight sits inside the timed region, so track loading and OptimiserTrackOf stay outside the measurement, as they were.

The usage string and the header comment both gain [--repeat N], and the comment notes that the shortest time is printed. If I test this at all, the checks should be that the output matches a single run for a few repeat values, and that --repeat 0 behaves like 1.